The test driver for Zelvar can only left-click the tray icon and click buttons on options pages. Tests also need to right-click the tray icon, to click a named button in the main window, and to find the program's shown top-level windows, such as the About window or a dialog. Without these, the tray menu and the main-window buttons cannot be tested end to end.

Today PostTrayIconClick loops over WM_LBUTTONDOWN and WM_LBUTTONUP. It posts each to TrayIconWindow with the callback message WM_USER + 1024 and kTrayIconId, so only a left click can be simulated. I want a right click too. Rather than copy the loop, I'll pull it into a private PostTrayIconMouse(down, up) that takes the two messages. The left and right variants then become one-line inline wrappers in the header. The loop variable becomes UINT, since both values arrive as UINT. ShownWindow is private at the moment. I'm moving it to the public section, with a note that message boxes and common dialogs are of class "#32770", and adding an AboutWindow accessor beside the other window getters.

ClickOptionsButtons posts BM_CLICK to every matching button whose parent is a ZelvarToolPanelPage. For a single main-window button that filter is wrong, so ClickButton takes the first button from Controls with that caption. If there is none, it throws a runtime_error rather than quietly posting nothing, so a missing button fails the test loudly. The header comment says this also works while its options page is in. Which button counts as "first" depends on how Controls orders them, and that still needs a look. A test should check that a right click opens the tray menu (OpenMenu), and that ClickButton throws for an unknown caption.